A scan collects email addresses but gives no hint whether their domains can take mail at all. Users want to be able to have each found address's domain asked of DNS, with the answers kept with the results. They also want a chosen DNS server to be usable instead of the system's resolver.

The crawl settings now hold the scope, the pacing, robots handling, the sitemaps switch and the page engine's settings. Nothing in them tells a scan to look up domains, and nothing names a resolver. The DNS check itself lives elsewhere. The scan creates a domain checker only when the request asks for it, and it feeds the checker the resolver list. So this struct has to carry two things: a `checkDomains` switch that defaults to false, so existing scans behave as before, and a `dnsServers` vector that stays empty unless servers are given. An empty list means the system's resolver.

I keep these values in `CrawlSettings` rather than in `PageSettings`. They belong to the whole scan, not to fetching a single page. The switch is filled from the settings table. The server list probably comes only from the command line through the scan input, the same way `resolve` reaches the page settings. A test should pin down both defaults, and show that a request built with servers carries them into the crawl settings unchanged.